The base form takes its theme font from a registry key chosen by a different IDE-version value than the one the expert's data module uses for this build's IDE. The two can drift apart, and the form may then miss the IDE's theme font. Both should follow the same single version.

Today TBaseForm::SetupFont opens BDSRegistryKey(OwnIDEVersion) plus "\Theme" under HKEY_CURRENT_USER. It returns early when that key is missing, and leaves the font alone when there is no FontName or the size is not a size. Meanwhile the data module keeps its own private constant for this build's IDE, set to dvDelphi11Alexandria. So the question "which IDE is this?" has two answers in the code, and nothing keeps them equal. I want one shared answer in the Delphi versions header, called as a function, so the form and the data module read the same value. I will drop the data module's local constant and point SetupFont at the shared one, adding the include. I still need to check where else OwnIDEVersion is used before deciding its fate.

The theme tests' ThemeFixture writes and deletes the Theme key through the same expression. They have to switch in step, or they would seed one key while the form reads another. The tests should confirm three things. A FontName and size written under the current IDE's key reach the form. A missing key changes nothing. A key without a font name leaves the font as it was.